The system-information part of the main window is built over the one big form-controls object and the one state object. It reaches straight into widgets that other parts own: the channel rows, the sensor lists, the enable buttons, the AQ boxes, the run/stop and check-RAM buttons, and the communication options. Any change to those parts ripples into this code. It should depend only on its own panel, the link engine and the shell panel. It should tell the other parts what the reply decided and leave their controls to them. Other parts also need a way to read the serial number it shows and to be notified when it changes.

Today Form1SysInfo takes State and Form1Controls and writes through them to everything. It reads MainChannel, Serial.Frame and NetRecvBuf from the shared state. It reads optComm and sets cmdPause's caption on the same controls object. On a reply it toggles bt_CheckRAM, hides or shows whole channel rows (chanl, ChnlSensor, prjTxt, the three ChnlDis columns, txt_LeiCkeck below 8, cmdChnlEnable), selects sensor codes, and paints the enable buttons Green or ButtonFace. It fills txt_AQjust and colours bt_RunStop. InitControlState enables and disables a long list that is mostly not its own. It also sets Check_SysParam and hides Cmd_TransPara and Cmd_ResumeParam.

The root issue is that one flat controls object lets every part touch every widget. Form1Shell and Form1SysWrite are being split the same way. Their constructors now take the link's state and panel or the link engine, MainState, their own panels and port interfaces. So this part has to follow the same split, or it keeps the old aggregate alive.

I split the inputs by owner. The link-level data (MainChannel, Serial.Frame, NetRecvBuf, optComm, cmdPause) comes from engine.state() and engine.panel(), so I need no separate arguments for them. Option1 through Option3 belong to the shell panel. The rest of the old writes go through a SysInfoViewPort: checkRamOffered, showChannelRow, sensorModeReset, sensorsShown, channelEnablesShown, aqPrjvalShown, runStateShown and initControlState. Each call carries the decoded record or a plain decision, not widget pointers. That way the owners keep their own rules, such as the listIndex -1 for an unknown sensor code or the "Enabled"/"Disabled" captions. I considered handing the owners' panels in directly, but that only moves the coupling around. A port with intent-named calls is what Form1SysWrite already does with channels::SysWritePort.

Other parts read the serial number, so I make Form1SysInfo implement SerialNumberPort. serialNumber() returns lblNUM's text, and followSerialNumber stores listeners. In wire(), lblNUM's onChange still runs lblNUM_Change first and then notifies each listener with the current text. It returns early when there are no listeners, which avoids reading the text for nothing. Listeners run in the order they were added. A listener added during notification would invalidate the loop over the vector, so I should keep registration to wiring time.

Ordering inside ShowSysInfo has to hold. MeasMode is set to 0 before sensorModeReset. The sensor selection, channel enables, AQ values and run state are now delegated, but they sit at the same points in the sequence. In applyDeviceType the branch logic is unchanged: an explicit CheckRamEnabled answer wins, otherwise serial turns check-RAM on. The row lambda now just forwards to the port, so the loops for 4–7 and 9–10 stay as they are. InitControlState keeps only its own widgets plus lp_.cmdPause and shell_ Option1–3, and ends with others_.initControlState(). The owners of the dropped widgets must do the same enabling and disabling in their initControlState, or controls drift. The composition root also needs a look, since it now has to build the port implementation and pass it in.

Tests should use a fake SysInfoViewPort that records calls. A serial decode should give checkRamOffered(true) unless the device code rules otherwise. A network decode should fall through without forcing it on. ShowSysInfo should call sensorModeReset, sensorsShown, channelEnablesShown, aqPrjvalShown and runStateShown with the decoded record. InitControlState should call initControlState once. Changing lblNUM should notify every registered listener with the new text, and with none registered nothing should break.